When the walk records elements, each tag is checked for a stray '<' or '>' by searching its bytes twice, once per byte. Tags are short and there are many, so this check runs often. It should take one pass over the tag and give the same answer as before.

In EndTagLauf, while m_pZeichnung records, bSchlicht requires that k >= 0, that FindeByte finds no '>' from t up to k, and that it finds no '<' from p + 1 up to k. That is two separate scans over the same short stretch. Each call also pays its own setup, which probably costs more than the scan on a tag this short. I am adding HatEinesVon next to FindeByte and GleicheBytes. It tests for either of two bytes in d[nFrom..nBis), takes 16 bytes at a time with SSE2 when BRIX_BYTESUCHE_SSE2 is set, and handles the rest byte by byte. A general helper for any number of bytes would be more than the callers need.

With the helper, both bytes are searched from p + 1, so the '>' search also covers [p + 1, t). The comment already says a name holds no '>', so the result should not change. The k >= 0 test comes first, so the helper never gets a negative end. An empty range returns false. Tests should check that a '<' or '>' inside a tag clears bSchlicht and that a clean tag leaves it set. They should use tag lengths below, at, and just over 16 bytes, and the results must match with and without SSE2.